The game loses or corrupts settings when it ends abruptly or when two copies run at once. A speed just set on the slider can be lost if the program ends without a normal shutdown. If the program shuts down while a modal window such as "Game Over" is still up (at logout, say), the handler that opened it carries on after shutdown and records a high score. Concurrent copies can overwrite each other's high-score tables, and store failures go unreported. Settings and scores should survive these cases, and the user should be told when storing fails.

Today the speed is saved by SaveSpeed only in Unload, so a change made just before the program ends without its shutdown is lost. High scores are read and written one key at a time through the settings store, with no guard against another copy writing in between. RecordHighScore reloads the table and picks an insertion row, but another copy can write while the name prompt is open. EndGame always goes on to RecordHighScore after its message box, even if the program was unloaded while that box was open. Unload also resets scoresWindow unconditionally, which would destroy a window that is still showing modally.

My plan is to add a timer, tmrSaveSpeed, that runs while the slider rests after a change, and a storeSpeed that writes the speed text, keeping the last read or stored text in storedSpeed. A public savePending lets the platform flush a pending speed if the program ends without shutdown. It stores only while the timer is enabled. A flag, unloaded, set first in Unload, lets EndGame return straight after its message box. Unload now resets the scores window only when it is not visible. Store access is grouped in SettingsStore::Step scopes, so each read-modify-write holds other copies off. I am moving the key-by-key code into readHighScores and writeHighScores, and the row display into frmScores::showTable, so ShowRow goes. RecordHighScore asks for the name with the store free and judges the table again afterwards. For consistency, I am renaming KeyHeld, ArrowKeyDown, ArrowKeyUp and ScoresWindow to lower camel case. The arrow mapping becomes an explicit arrowOfKey rather than a cast that depends on enum order.

Tests should check that savePending stores a pending speed and does nothing when none is pending. They should also check that EndGame records nothing after an unload during its message box, and that a store failure produces the exclamation message.